Several menu-run test files each keep their own copy of the full-page-clear check, a FillBox of {0, 0, 1760, 1800} with fill 15. Several also copy the test that a text op's start point falls inside a cell box. The copies can drift apart, and a fix to one is easily missed in the others. These checks should be defined once in the shared menu_runs helpers, and every test file should use that single definition.

In this test file, is_page_clear is a local function that matches a FillBox op at {0, 0, 1760, 1800} with fill 15. blank_cells attaches a colour-5 text to the last cell when the text's v[0] is at least b[0] and below b[2], and its v[1] is at least b[1] and below b[3]. The sibling test files hold identical copies of the page clear, some also of the start-point test, and some also copy the blank-cell check. Since they already import count_if, is_key_wait and page_texts from menu_runs, I move both predicates there and bring them in with using declarations.

I keep the bounds exactly as they are: inclusive at the top-left and exclusive at the bottom-right. starts_inside(op, b) must test only the op's start point against the box. Its name says that it does not check the whole text. Here the colour-5 and non-empty-cells conditions stay in the caller. Nothing in this file needs the tour or run helpers the other files adopt. The existing tests already pin down the behaviour, so they should still pass unchanged.